Two tests, the compose editor's filesTakenByOneRule and the dispatch rig's entry-path test, each write the doubled list of number cases to a text file and an xlsx sheet on their own. The code is copied. When the cases or the file layout change, one copy can drift from the other. I want one shared place that writes both files for the tests.

Right now filesTakenByOneRule builds the doubled list numberCaseTexts() + numberCaseTexts(). It writes the list joined by newlines as UTF-8 to numbers.txt in a QTemporaryDir. It then makes rows from it and writes numbers.xlsx through RecipientFiles::writeXlsx with the sheet name "通知", and checks that the returned error string is empty. The dispatch rig does the same thing with list.txt and list.xlsx and builds its rows with RecipientList::rowsOf. I plan to put this in a helper next to the number cases, say writeNumberCaseFiles(dir), that returns the two paths and an error string. Each caller then checks with QCOMPARE that the error is empty.

I return the error instead of asserting inside the helper. QVERIFY and QCOMPARE only return from the function they are in, so a failure inside a helper would not stop the caller. The same reasoning probably applies to the tab-walk helper being shared alongside this, where callers check QTest::currentTestFailed(). The dispatch test still needs its own texts list for the expected numbers, so that list stays there. With the helper, both tests read identical files, so the file names no longer matter to them. What the tests should pin down is unchanged: importing the txt and the xlsx gives the same numbers.